The booklet window has several rough edges around printing. Print stays enabled after the chosen printer reports a problem, such as having no A3 paper, so a job can be sent to a printer that cannot print it. When there is no print scheduler, the status line stays empty, and the closed printer list shows only the start of the reason. A one-sheet booklet reports its sides in the plural. After a job, the focus does not return to Print. Closing the window or pressing Escape during a job cancels it without asking first.

Today printerChosen enables cmdPrint when a printer name is chosen and the window is not busy, and setBusy re-applies the same rule. Neither looks at facts_.error. A printer whose facts carry an error, such as "Duplex" with no A3 paper, still gets an enabled Print button, even though the status line already explains why it cannot print. I want one rule behind the button: not busy, a printer chosen, and no error in its facts. Both printerChosen and setBusy will call a small canPrint helper, so the two places cannot drift apart again.

The status line has a related gap. It is cleared when the printer name is empty, on the assumption that the list entry already says why. But a closed combo box shows only the start of a long reason like "No print scheduler answers at /run/cups/cups.sock". So the status line should always carry facts_.error in full. It is the accessible status bar, so a screen reader hears the whole reason as well. Choosing a good printer again empties the error, which clears the status line and re-enables Print.

The completion message needs a singular form. A one-page book makes one sheet, which goes out as two jobs (front, then back) on a one-sided printer, and each message should read "1 sheet side was sent to …". A small helper that picks "1 sheet side was" or "N sheet sides were" avoids spreading the grammar across message strings.

For focus, disabling every control in setBusy moves the focus somewhere else, probably to whatever is left enabled. When it re-enables them, the focus does not come back to where the job started. I will remember focusWidget() when busy first turns on, and restore it when the job ends. I will hold it in a QPointer, since the widget could go away in between.

The bigger behaviour change is in closeEvent. While busy_, it currently calls runner_->cancel() straight away and closes once the job is abandoned. Escape probably ends up in the same close path, so one key press throws a print job away. I will ask first with dialogs_.askOkCancel, and Cancel will be the default button. The wording depends on whether running_ is a PDF pass ("The PDF is being saved…") or printing ("The booklet is being printed…"). If closeWhenDone_ is already set, the cancellation is under way, so a second close is simply ignored rather than asking again. If the user declines, the event is ignored and the job carries on.

The tests pin this down. The status-bar test extends to show Print enabled at first, disabled once "Duplex" reports its error, and enabled again with an empty status after switching to "Simplex". A one-line book checks for two jobs and the singular message. A focus test prints to Duplex and expects cmdPrint to hold focus afterwards. The Escape test is the delicate one. I will block the job inside the onPrint hook at "Page  5" with a pair of semaphores, press Escape while it waits, and check the question text and default answer. Then I release the job, settle, and check that the record ends in "KillDoc" when the user answered OK and "EndDoc" when they kept it. The window's visibility should match. Running both answers in one loop, with cleared jobs and questions each time, also shows that a declined close leaves the window usable for the next print.